The main menu's "Döner Silindirler" and "Döner Tablalar" buttons are still greyed out. The rotary cylinder and rotary table calculations have no form in the program, so users cannot reach them. Both forms need to be part of the program and open from the menu like the other built kinds.

The navigation test also needs attention. It keeps its own hand-written list of which buttons are enabled, and that list goes stale every time a new kind is added. It should stay correct as kinds are added.

The menu test checks each command button against a fixed set of "built" names. For each button it pairs the name with the accessible label it should carry. The set holds Command2, Command3, Command4, Command6, Command7 and Command8, and the test expects exactly those to be enabled. Once Form6 (rotary cylinder) and Form18 (rotary table) are registered in registerAllForms, Command5 and Command9 should become enabled, and the fixed set would fail. Adding two more names to the set would fix it today, but the set is really a copy of the registration list, and a copy like that drifts.

I want the test to state the rule itself: a button is enabled exactly when its target form is registered in the app. Each entry gets a third field for the form the button opens. The menu's entry table already names a form per button, for example Form6 for the cylinder entry. The test then compares enabled against p.app.isRegistered(form). I should check that isRegistered exists on App or add it.

A purely derived check would still pass if no forms were registered at all, so I add one concrete assertion that Command2 is enabled. Command1 (Form3) stays unregistered, so the existing check that clicking a disabled button leaves only Form2 loaded still holds.

On the cylinder's menu entry, a nullptr field becomes "Combo1". That is probably the control that gets focus or setup on open, and its exact meaning needs a look. Both new forms are built on CalculationForm and share the motor-choice helpers.